The batch issuer keeps every claimed trigger in one shared work folder. Because of that, it cannot tell which run holds a claim. It also cannot tell how many runs have died holding the same trigger. A trigger that crashes every run that takes it up gets retried forever. Claims should belong to a run and count the runs that held them, so that such a trigger can be set aside after a few attempts.

Today a claim is the trigger file moved into the work folder. LerPosse reads what it records. Any content it does not recognise, which is the trigger's own text, reads as kTomado, and PosseDisparo carries only the phase, lote/rps/nota and the result bytes. The batch side is moving claims into a per-run folder (PastaDaExecucao) and marking a new claim with Marcar(1) before anything is read. It also wants to set a trigger aside after kTomadasAteDeixarDeLado runs. For that it needs a count stored in the claim. So I am adding an int tomadas to PosseDisparo, meaningful for kTomado and kEnviando.

The edge case is a claim that still holds only the trigger's content. It must read as kTomado with tomadas = 0, not as an error. That keeps untouched triggers and pre-existing claims readable. The struct comment also has to say that claims live in the run's own folder. LerPosse/GravarPosse still need a look so they parse and write the count. Tests should check three things: a fresh claim reads 0, a marked one reads its count, and the count survives into kEnviando.